The page read on the 1-Wire layer returns a bare int16_t. It returns 32 on success and a scattered set of negative numbers on failure (-2, -3, -4, -6, -7). The device layer above it has its own parallel set of int16_t constants that partly overlap these. Callers have to know which numbers come from which layer, and the header comments spend a paragraph arguing that the codes do not collide. I want page reads, and the device operations that pass their outcomes up, to report one shared, named status type. A mix-up should then be a compile error instead of a silently wrong number.

Today extendedReadPage returns 32 for a checked page. On failure it returns one of five int16_t constants. ReadPageNoSession covers an unknown handle. ReadPageBadPage covers a page below 0 or above 0x7FF. ReadPageShortTransfer covers a negative access() result or a short block. ReadPageNotSelected covers no selection, or an all-0xFF answer with a bad CRC. ReadPageCrcError covers any other CRC-16 failure. The device layer keeps its own StatusSuccess, StatusNotFound and similar constants as 1, -1, -5, -6, -200 and -301, and it passes the page-read codes up unchanged. The trouble is that both sets live in the same integer space. Success means 32 in one layer and 1 in the other. Nothing stops a caller from comparing a page-read result against StatusSuccess.

I will put both layers' outcomes in one enum class, DeviceStatus, in a shared device_status.h. It gets Success, the Page* values PageNoSession, PageOutOfRange, PageShortTransfer, PageNotSelected and PageCrcError, and the device-level values. I could keep int16_t and just renumber the codes, but that leaves the same trap in place. A strongly typed enum makes the compiler catch comparisons against raw numbers. The other int16_t entry points (blockStream, touchByte, touchReset and autoOverdrive) stay as they are, because their counts and byte values carry data. The -200 TmexInvalidSession constant also stays. I am renaming BadPage to PageOutOfRange so the name says what the check is.

Elsewhere, the implementation of extendedReadPage changes its returns, and the device-layer declarations (findFirstFamily, findNextFamily, gotoDevice and the page operations) switch to DeviceStatus. Every caller that compared against 32 or a numeric code needs a look, since those comparisons will no longer compile. The header comments shrink to a pointer at device_status.h. The tests should pin each path. A good page and an all-0xFF page give Success. An injected CRC fault gives PageCrcError once, then the next read succeeds. Pages -1 and 2048 give PageOutOfRange. A bad handle gives PageNoSession, and a short block gives PageShortTransfer. A device vanishing mid-read gives Success, then PageCrcError, then PageNotSelected. Garbage answers must still leave the caller's buffer untouched.